Several UI test fixtures each carry their own copy of a loop that walks a widget's children, matches a button or label by text or accessible name, and fails the test when nothing matches. The copies differ slightly and drift apart. One shared lookup should serve all of them, so tests read the same way and fail the same way.

In the nudge panel fixture, button() walks controller.panel()'s QAbstractButton children, matches on accessibleName, and calls ADD_FAILURE with "no button" when none matches. The settings, onboarding and history fixtures and the accessibility test each have their own version of this loop. Some match on text, some on accessible name, and the settings one checks both. I plan to route them all through the shared findWidget helper from the common test header and drop the local QAbstractButton and QLabel includes. The helper should match on either text or accessible name, which keeps the nudge tests, where buttons are named by accessibility, working. One question needs checking: whether findWidget's default type gives back a QAbstractButton* without a cast, the way the onboarding and history call sites already expect.

While I'm in this fixture I also want to tidy runPending. Right now it swaps out the whole pending list, runs the steps whose delay equals msecs, and appends the rest back. Once pending has been swapped empty, that append also receives any same-delay step scheduled while a due step runs. I'll replace the swap with QList::removeIf, collect the matching steps into a due list first, and only then run them. A step scheduled during that run goes into pending for a later call. Order stays oldest first. Tests should show that steps with a different delay are left alone and that the count returned is correct.